A Deadline built from "now" can end up to a millisecond early. The monotonic clock reads whole milliseconds, and the wait may start just before the next tick. A caller asking for N milliseconds should never wait less than N. A test should guard this.

The convenience Deadline constructor takes a time-out and starts it at MonotonicMs(). That reading is truncated to a whole millisecond, and the real start can sit almost a full millisecond later. So a one-millisecond deadline can expire almost at once, and every time-out is short by up to one. I want the constructor to add one millisecond to positive time-outs so the wait lasts at least what was asked. Zero and negative values keep their meanings, immediate and endless. INT32_MAX is left alone so the addition cannot overflow. I keep the explicit start overload exact, since callers passing their own start already know their reference point.

Because of this, the existing check that the hour deadline's LeftMs() is at most Hour has to allow Hour + 1. The new test takes a reading, builds a one-millisecond Deadline, and expects LeftMs at that reading to be at least 2. That pins the extra millisecond.